The body-hit test checks the zero flag, the hit result in scratch, the last-attacker word, the player's landed-hit count and each pool attacker's landed hits. It does not check what else the routine writes. A store of the wrong width, say a 16-bit write where one byte is meant, or a write to the wrong field would still pass if it hit bytes the test never looks at. The test should show that each case writes only the bytes it is meant to write. It should also make a wrong-width store show as a changed value.

Today each case in AttackersAgainstTheDefendersBody places the scene and sets 0x01 to 0x66. It then calls the entry and asserts on registers, flags, the scratch byte at 0x00, the stack and the named fields. Nothing confirms the rest of RAM is untouched. Because the neighbouring bytes are mostly zero, and A's high byte is whatever was left there, a store that spills into the next byte would likely write a zero over a zero and go unnoticed.

My plan is to seed the bytes next to each field the routine stores to with distinct non-zero values. That means the byte before the defender's hit attack id at 0x30, the attack box byte at 0x33 just after the last-attacker word, and the bytes on either side of each pool attacker's landed-hits byte. I will also set A to 0xA500 so a 16-bit store of an 8-bit value carries 0xA5 into the next byte. Then I take a RAM snapshot before the call and compare it afterwards with expect_ram_changes, the same helper the other test files use, rather than adding more single-field checks that would still miss stray writes.

The direct-page scratch below 0x40 is the routine's own, and the earlier assertions already cover what matters there, so I copy those bytes from the post-run RAM into the snapshot before comparing. The expected changes are the two bytes of the last-attacker word and the player's hit counter at 0x0C49. That counter is written as 0xFF plus c.player_hits, which suggests it rests at 0xFF from setup. The attack id of 7 is stored at the defender's 0x30 only when the case hits. Each pool attacker's landed-hits byte gets its c.pool_hits value. I need a kHitAttackId constant of 0x30 in this file, matching the one the part-services fixture gains.

A case with no hit must show no attack-id write. A miss still writes the last-attacker word and the counter, as the expected list states. The test then pins down both which addresses change and their exact values.